The information area of the main window has a tree view, m_infoTree, but nothing fills it with the settings of the node that is selected. Users want to see and edit the selected node's settings there. The view should follow the selection, show the right settings as soon as the window opens, and stay in step as the current node changes.

Today MainWindow builds m_infoTree and m_infoText in createInformationArea and reacts to currentChanged only through showCurrentNode. Nothing gives the info tree a model tied to the current node. I give that job to a separate ZefSettingsPanel. It owns the settings model shown in m_infoTree, replaces it on every selection, and gets m_model plus both info widgets. I keep this out of MainWindow so the window does not hold per-node model bookkeeping. I create the panel in createInformationArea, after both widgets exist, and keep it in m_settingsPanel, with a forward declaration in the header.

The ordering matters. connectSignals dereferences m_settingsPanel, so it probably has to run after createInformationArea, and I need to check that. The constructor already calls showCurrentNode by hand because the first node is current before anyone listens. The panel needs the same manual fill with m_treeWidget->currentIndex(). Tests should check that the info tree is filled at startup and that it refills when the current node changes. Separately, edits and reverts can change a node's icon, so DecorationRole joins the mark roles.